The user-facing messages in the tests and sources are split across several adjacent string literals. The breaks come from line wrapping and often fall mid-phrase, for example "Please " on one line and "Disconnect your Veltra." on the next. That makes each message hard to read, hard to grep for and easy to damage when edited. I want every such message to be written as one literal on one line so that it can be searched for verbatim. The text each message produces must stay exactly the same.

Right now the GUI tests compare Label1's text, the SetLabel1 inputs and the long path-bearing message against strings that are split into two adjacent literals. The compiler joins adjacent literals, so the behaviour is correct, but the split lands wherever the formatter wrapped the line. Someone searching for "Please Disconnect your Veltra" misses the SetLabel1 input, because "Please " and "Disconnect" sit on different lines. The shared message constants have the same problem: DownloadDoneText, DownloadQuestion, DownloadFailedMessage, CommsStoppedMessage, UnavailableMessage and the stage-failure texts. Some of those are broken into three pieces.

My fix is to rewrite each one as a single literal holding exactly the same characters. I could instead keep the literals split but move the breaks to sentence boundaries. That would still defeat grepping for any phrase that crosses a break, and the formatter would probably reflow them again. Single long lines are clearer. The formatter probably has to leave long string literals alone, or these lines will be rewrapped on the next run. I need to check the formatting configuration for that.

The main risk is whitespace. Every break sits next to a space, such as "take " + "approximately " + "10 minutes", and I have to keep exactly one space at each join and never two or none. The same applies to the message that contains the VELDBFiles path. That path has no blank to break at, which is the case the font-shrinking test depends on. No new tests are needed. The existing EXPECT_EQ and View.Saw checks compare the constants against the test literals, so a slipped space would show up as a mismatch between them. The screenshots and the fits() check should look the same as before.